Reading element results through DURDOP2 returns data for the wrong element. Callers pass the element's position in the code's element index, but the element reader probably works by element id. DURDOP2 should keep taking a position and return that element's results.

The documentation of the element-results reader says it reads the element at position *element. DURDOP2's kReadElement case passes its caller's *element straight through, and that value is a position in the code's element index. The reader's real lookup, though, probably goes by element id, so the comment and the call no longer agree on what the argument means. Whenever ids are not the same as positions, the wrong element is read, or none is found. I want to keep the reader keyed by id, which is its natural key. DURDOP2 will convert the position to an id with OP2_ask_result_element_id from result_index.h, and I will fix the comment to say "whose id is *element". Redefining the reader around positions instead would push index handling into every caller that already holds ids.

There are a few edge cases. If control or result_reader is null, I skip the lookup and pass id 0. The reader then still reports its 3801001 status, so the error code stays the same as before. If the lookup fails, I break out with its status and never call the reader. Other callers of the reader still need a check to confirm they pass ids. A test should use a result set whose element ids are not contiguous and check that position i returns the data for the i-th element's id. It should also check that an out-of-range position returns the lookup's error.